When a project holds a damaged copy of GROL's saved state (flipped bytes, or a state cut short), nobody has checked what the hosted plug-in does with it. It might load half a state, take in nonsense, stop producing sane audio, or save something that does not load back the same. A damaged project should never break a session. GROL should either load the state whole or refuse it and keep what it had. It should keep making finite audio either way. Any state it does accept should save and reload identically in a fresh instance.

The hosted tests already create GROL through the VST3 format and drive it as a host would, but every state they hand it is well formed. In the host's view a VST3 state is XML with an IComponent child, and that child holds the component's own bytes in base64. Those bytes are what a damaged project would actually corrupt. So I need small helpers that pull the component bytes out of the host state, wrap arbitrary bytes back into that XML frame, and read an instance's current state.

For the damage to mean anything, the state has to be realistic and large. I build GROL's own XML by hand: a seed, a source reference of 48 notes, a source name and a density parameter. I give it to the instance without the wrapper's framing, the way a project from before the wrapper kept one would be. Then I read the state back. What comes out is the real thing the wrapper writes. I assert it is over 1000 bytes and ends with the 15-byte "JUCEPrivateData" marker, so that if the format changes the test fails loudly instead of quietly testing nothing.

The damage comes in two kinds. First, every byte is XORed with 0xff and with 0x04, one byte at a time. Second, the state is cut to every length from zero up to its full size. One region has to be left alone: the wrapper's private data is a JUCE value tree, and its reader answers corruption with an assertion in a Debug build, which fails the test no matter what GROL does. So I read the 8-byte length that sits just before the marker, check that it is plausible, and skip flips inside that span. The length itself and everything outside the span are still damaged. A flip that lands in those 8 length bytes must be refused outright.

For each case I load the damaged state into the same instance, run one 64-sample block, and require the output magnitude to be finite. The saved state must still have a non-empty component part. A damaged length must leave the state exactly as it was before. A truncation must give either the previous state or the full original, with nothing in between. Other flips may load or be refused, because a flip inside an attribute value can still produce a valid state. Each accepted state goes into a set, and a second fresh instance must load every one of them and save it back byte for byte. That round trip is the real promise: whatever GROL accepts, it can keep. This uses std::memcpy and std::set, so the file needs cstring and set.

Loading into one long-lived instance rather than a fresh one per case is deliberate. It shows that a refused state leaves the previous good one in place, and it keeps the run affordable over a few thousand cases.

The test will probably expose places where GROL's state loading applies partial results, or where the marker length is trusted without a bounds check. The plug-in's setStateInformation path, and how it checks the framing before touching any parameters, still needs a look so that loading becomes all or nothing. I will fix whatever the test turns up there rather than loosen these expectations.